Several tests on message templates and app languages break on edits that do not break anything. They hard-code the slot count of thirteen, exact English and Arabic template texts, one label, and positions in `AppLanguage::all()`. So adding a template, rewording a greeting or reordering languages fails tests even though the rules they guard still hold. The register and usage table is also long and hard to scan. I want these tests to check the rules instead: slot order, kinds, texts coming from labels, and locale mapping by language id. The test for truncating text to a number of user-visible characters also needs coverage.

Today `Templates.SlotsAndTheirTexts` asserts that `Templates::order` has 13 entries. It compares the first English default against a full literal string, checks that index 4 equals `personal("iban")`, and pins one Arabic default text and two labels. `AppLanguage.MatchingAndLocales` reaches into `AppLanguage::all()` at indices 9, 2 and 1 and expects them to be pt-BR, zh-Hans and ar. Each of these facts is incidental. The copy can change, and so can the language order, without any behaviour being wrong. I want each assertion to state a rule that holds for any table.

For the defaults, the rule I can state is this. The English list has exactly as many entries as `order`, in the same order. An entry is `Kind::personal` exactly when `Templates::isPersonalID` says so. A personal entry carries empty text, and every other entry's text equals `Templates::label(id, "en")`. That covers what the old index-4 check and the first-entry literal were probably standing for, without freezing the wording. I keep the `label("nonsense", "en")` check, because it is a rule. In the per-language loop I also compare the table size against `order.size()` instead of the literal 13. For locales I look languages up with `AppLanguage::matching` by id, so the checks follow the id and not its position.

The usage rules in `EachLanguageKeepsOneRegisterAndItsOwnPunctuation` list every pronoun form as its own `u32string_view` in a braced vector. That makes the table several times longer than its content. I would rather write each form list as one space-separated `std::u32string` and split it when it is used, with a small helper in the anonymous namespace beside `contains`. The struct members become plain `u32string`s, so the sample no longer needs wrapping before it goes to `breaks`. The splitter has one edge worth care. It cuts at each space up to the end, so an empty input or a doubled space yields an empty word. An empty word would then match too easily. Rules with no `other` side already return before `other` is split, because `breaks` checks `rule.other.empty()` first. So I only need to keep the form strings free of stray spaces.

The bad-input list in the stored-form test wraps every literal in `std::string(...)`. With `using namespace std::string_literals` the `s` suffix does the same and reads more easily. The `deep` string stays as it is, and the braced list still deduces `std::string` because every element now has that type.

I also want direct coverage of `Text::prefixOfCharacters`. The cases should show that counting goes by grapheme cluster. An "e" with a combining acute counts as one character, and so does a waving hand with a skin-tone modifier. Plain ASCII cuts at the byte. The ill-formed cases pin the edge. When the text has no more bytes than the number of characters asked for, it comes back unchanged, stray `\xFF` included. When it has to be cut, the bad byte comes back as U+FFFD.

Other test files are being loosened the same way: region tables are checked against their data file and invariants instead of counts, and shared file helpers move into the common testing namespace. This file needs only the new using-directive for the literals.